Clip verification is being reworked so units are read and digested through a feed that may later be served by threads reading ahead. The fuzz target for verification is out of step with this. It still calls verifyClip with the table pointer and an int result, and its read checks rest on a guessed count of readable units. I want the fuzzer to drive the current interface. It should confirm that verification never asks for more units than a clip's planned read, and asks for exactly that many unless a read fails or a mismatch aborts. It should also confirm that a clip is reported matched only when read and listed in full.

Today the fuzzer's MemoryClip serves one unit per readUnit call, counting each call and failing past the clip's bytes or from `failFrom` on. The loop builds a ClipFile for one or two clip numbers, calls verifyClip with `&table`, the unit buffer and the clip, and treats the result as an int. It checks `result >= 0`, allows `clip.reads <= completeUnits + 1`, and caps the result at 1 under abortOnMismatch. Then it scans the table for an entry and uses a hard-coded `failFrom < 7 ? failFrom : 7` to decide whether a short read must yield a nonzero result. That no longer matches verifyClip, which takes a ContentIndex and a UnitFeed and returns a ClipResult. The "7" heuristic only ever described one sample disc layout and says nothing about what a read-ahead reader would need.

ClipSource now has readUnits(first, count, units), which returns how many units were read whole. I port MemoryClip to it, keeping `reads` as a per-unit count so it means the same as before. The loop increments `reads` before the bounds check and returns `i` at the first failure, so a failed attempt still counts as a read. I build the ContentIndex once outside the loop, and for each clip I wrap the MemoryClip in a ReadingFeed over the unit buffer using the table's digest choice.

I anchor the checks on planClip rather than re-deriving expectations in the fuzzer. A threaded reader will read exactly what the plan says, so the property that matters is that verification agrees with it. `plan.opens` must equal `!result.skipped`, and `clip.reads <= plan.units` must always hold. If the clip neither hit Shortfall::Unreadable nor stopped on a mismatch under abortOnMismatch, reads must equal plan.units exactly. If verification read fewer units, a read-ahead reader would waste work. If it read more, it would ask for units the reader never fetched. I also tighten the overall bound to `clip.reads <= completeUnits`, since the plan never goes past the clip's whole units. The old +1 slack should no longer be needed, though the fuzzer is what will confirm that.

Edge cases: a skipped small clip plans no open and zero units, so reads stay zero. A clip with no table entry, unless it is small and so skipped, opens but plans zero units, ending with NoEntry. A read failure inside the planned range is counted as one read and ends the clip as Unreadable, which is exactly why equality is relaxed there. When both numbers are equal the loop runs once, as before. The abort cap now applies to `result.mismatchedUnits`.

The replacement for the hasEntry check is stated in terms of the verdict. If verdictOf returns Matched, then every whole unit was read (`reads == completeUnits`) and the table lists exactly that many (`listedUnits == completeUnits`). A clip that stopped short, or whose table entry is longer or shorter, must never come back as matched. The other verification tests get the same ReadingFeed wrapping. I need to include the ContentIndex header here.